Today a release package can carry files named like the launcher's release record or update journal. A journal left in the game folder is then obeyed as it stands, and it can delete the player's own files. An update also deletes old-release files the player has since changed, and a record can claim a release whose files are partly missing. I want the launcher alone to own its record and journal. Changed files should be kept and logged, and a release should only count as installed when all its listed files are present.

Right now the header says that files neither release installed are never touched. That promise rests on the journal being the launcher's own. The move-in reads whatever journal sits in the game folder and removes what it names. It also removes every old-release file the new one lacks, whatever has happened to that file since. Nothing stops a package from holding a file named kReleaseRecord or kUpdateJournal, so a package could plant either one. The record is also trusted as "installed" without checking the files it lists.

I'll publish kControlFiles so the installer can pass them as reserved names to extraction and refuse such a package before anything is written. The staging folder lies beside the game folder, so no package entry reaches it. A journal gets acted on only if it re-serialises to exactly the launcher's text, and only if every name in it belongs to the installed release. Otherwise it is ignored and staging is removed. Refusing at extraction alone would not be enough, because an older package may already have left such a file in place.

A file of the old release is removed only when its size still matches what was recorded. A link's size is its target's length. If the path is neither a link nor a regular file, it is kept as changed. The kept file gets a log line. I'll add ReleaseIsWhole, which the current-release check uses, and CheckReleaseIsWhole, which throws before a fresh record is written. Tests should cut a move-in at every step with a planted journal and confirm the player's files survive. They should also cover each malformed journal form and the exact messages.